When an English-speaking user opens the lookup for the origin variant in the bill-of-materials duplication pane, its title is still in Italian ("Varianti con distinta base di …"). The title should appear in the user's language, followed by the item code, like the rest of the localized window.

In DuplPane::buildLookups, the lookup for TXT_VARIANTE_ORIG builds its title by concatenating a hard-coded Italian literal, which ends in a trailing space, with the origin item code. The other captions in the window already pass through the caption translation in card().services(), but this one never does. An English session therefore shows Italian in the popup's title bar.

I'll send only the fixed caption, "Varianti con distinta base di", through TranslateCaption, then add a space and the item code. Translating the whole concatenated string would miss every dictionary entry, because the code changes per item. Keeping the trailing space out of the key also keeps the key clean. The dictionary probably needs an entry for this exact text, and that still needs a check. A test of English should open this lookup after choosing an item and assert that its title passes the allowed-words check, with the item code at the end.